The headless app repeats the same two-step "bump the version and wake every waiter" bookkeeping in each mutating method: building a window, recording a window action, emitting an event, exiting and creating a tray. Any new mutator that forgets one step leaves `wait_until` callers hanging. Separately, the duplicate-window-label and unknown-command errors are assembled by hand inline, so their wording can drift from the wording used elsewhere. The notification should live in one place, and those two messages should come from a single source.

Every mutator in HeadlessApp takes `mutex_` with a lock_guard, updates its recorded state, then does `++version_` and `changed_.notify_all()`. That pair appears in `build_window`, `record_action`, `emit`, `exit` and `create_tray`. It is correct today, but it is easy to copy half of it, and a missed notify is a quiet failure: a test waiting on the condition variable just times out. I'll pull the pair into one private member, `note_change`, and declare it in the header with a note that it expects the lock to be held and wakes every waiter of `wait_until`. It takes no lock of its own. Every caller already holds `mutex_`, and locking again inside would deadlock on a non-recursive mutex. Each call site keeps its current order, so the version still moves only after the state it describes is in place.

The two error texts have the same problem. `build_window` concatenates "a window with label `…` already exists", and `call_command` builds "unknown command `…`" inline. I'll route both through `label_in_use_text` and `unknown_command_text`, which are probably shared with other code so the wording stays the same wherever these errors come from. Whether those helpers produce exactly the current wording still needs a look. The "no reply to command" timeout message stays inline, since nothing else needs to match it.

Behaviour should not change. Tests should pin this down: each mutator still advances the version and releases a blocked `wait_until`, including a Close action for a label that is not open, which still notifies. A duplicate label and an unknown command should each return the shared helper's text exactly.